Right now the command-line help module answers `lark --status` by handing it on to the status report. That ties the small help-and-version code to the status report. `--status` should be answered straight from `main`, still before any setup. Help and version should keep working exactly as they do.

Today `main` gets the request from `GetCommandLineRequest` and passes anything other than None to `AnswerCommandLineRequest`. That function checks for Status first and forwards it to `AnswerStatusRequest(out)`, so the help module has to include the status report header. The same file also builds the version line itself and keeps its own fputs/fflush/errno write path.

I want `main` to check for Status before the general call and return `AnswerStatusRequest(stdout)` itself. Both checks still come before `SetApplicationKey`, so `--status` keeps its output and exit status without any setup happening first. `AnswerCommandLineRequest` then covers only Help and Version. For Status it should write nothing and return 0; I still need to confirm that `RequestText` gives empty text for Status. I could leave the forwarding in place, but then the help module keeps depending on the status report.

While I'm in the file I'll move the output through a shared `WriteAnswer` and the version line through `Tandem_GetVersionLine`. The header comments in `main` and in the help module need updating to match. Tests should cover these cases:
- `--status` through `main`;
- `AnswerCommandLineRequest` with Status writes nothing;
- help and version text are unchanged;
- a failed write still returns -1 with a line on standard error.